The whole-map view still assumes a 64 × 64 map at 32 pixels per cell, and the lattice-bounds test is written out separately in several places. Home should fit whatever map the editor holds, and every check of whether a point is on the lattice should give the same answer.

Today `wholeMapStep` computes zoom as 0.9 times the smaller client side over 64.0 × 32.0. It computes pan as round(1024 × zoom). Both numbers bake in the map size and the pixel scale. I'll express them through the shared map-size constant and a new named pixels-per-cell constant. The pan becomes half the map's cells times pixels per cell times zoom. If the cell count is an integer, the halving is integer division. That is exact for 64, but I should check it for odd sizes.

`latticeInside` is a double-based copy of the bounds that the map itself can answer. Callers can turn the position into a lattice point and ask the map, so I'll drop it and update the brush helper's precondition comment to match. The old test took care that huge or NaN positions never hit an out-of-range conversion. The point conversion therefore still needs a look to confirm it truncates toward zero and handles far-off values. Tests should pin down that zoom and pan for a 64-cell map stay exactly as before. They should also check that positions such as -0.5, which truncates to 0, or just past the far edge are judged the same as before.